When the user fills in the maximum sensible load but the sensible-to-total ratio is 0.6 or lower, the auto equipment selection dialog says the sensible load has not been entered. That misleads the user. The dialog should explain that the SHF is too low and has to be above 0.6.

In CheckLoads, one branch handles two different conditions: m_dMaxSensible not positive, and m_dMaxSensible / m_dMaxTotal at or below 0.6. Both produce kNoMaxSensible, "最大顕熱が入力されていません。". A user who typed 600 against a total of 1000 is told they entered nothing, when the real block is that selection only works for an SHF above 0.6. I'll split the branch. The empty-value check stays first and keeps its message. A new check after it gets its own text, stored next to the other dialog strings in the text header. The new message gives the formula (sensible ÷ total) and says what to change. I am not folding the explanation into the existing message, because a truly empty field still deserves the plain wording.

The order of checks matters. The total is already known to be positive by the time the ratio is computed, so there is no division by zero. The boundary is exactly 0.6, and 0.6 itself is rejected. The OkChecksInOrder test should cover several cases. Sensible 0 should still report the missing value. Sensible 600 against 1000 should report the low SHF. A larger pair with a 0.5 ratio, 5000 against 10000, should also report the low SHF, which shows the ratio drives the check and not the absolute size. Sensible 601 should pass.